Asking for a tree lookup through ConsultaSearch with TreeView set still opens the flat list dialog. Callers such as the product-family lookup need their codes shown as a hierarchy. They also need the picked code in ValorDevuelto and, when Checks is on, the ticked codes in Valores.

Today ConsultaSearch ignores TreeView. It marks the flag Q_UNUSED and, whenever it opens a dialog, runs mostrarLista under vb::resumeNext, so a tree request gets the list dialog. The header comment even says the tree is shown through the list for now. The missing piece is a real tree dialog (Lib_FrmCons3Tree) and a way for the class to open it. I'm adding a private mostrarArbol(query) beside mostrarLista and branching on TreeView in ConsultaSearch. I'm not bending mostrarLista to do both jobs, because the tree takes only the SQL, CampoDevuelto and Checks. It has no use for cmps, Clave, the search column or ValoresDefault.

mostrarArbol shows the dialog modally and resets Checks afterwards. It reads ValorDevuelto and Valores only if the QPointer still holds the dialog, because the dialog may already be gone by then. The dialog is deleted on every way out. The header comment has to change to match. Tests should check that TreeView routes to the tree, that values come back with and without Checks, and that Checks is cleared afterwards.